User-facing batch-mode messages are hardcoded as string literals scattered across the batch entry point, the batch runner and the operation handlers. One of them even misspells "Unknown" as "Unknow". These texts should live in one central place, so they stay consistent, are easy to correct, and can later be localised.

At the moment `runBatchMode` writes an inline literal to `err` when `cmd.unrecognisedFlag()` is non-empty, and that literal says "Unknow command flag". The batch runner and handlers also carry their own literals, such as the "Unknown Flag" error, "Missing parameter", "Command failed" and a file-local `kUsage` table of usage lines. I want all of these read from a shared `resources/Texts.h`, with the formatting done through `printfText`, the same way the runner already formats its unknown-flag error. A local fix to the typo would leave the texts scattered. Keeping the entry point, runner and handlers consistent means they all draw from the one source.

This means defining `txt::UnknownCommandFlag` with a placeholder for the flag. It also needs a trailing newline, because the old literal ended with "\n" and the `err` stream relies on it. The batch error texts and `usageLines()` do not need one, because their old literals had no trailing "\n" and the usage loop appends its own. Tests should check the exact stderr output for an unrecognised flag, including the corrected spelling and the newline. They should also check that the `UsageError` exit status stays the same.